Several readers and the import code each keep a private copy of the same "strip spaces and tabs from both ends" helper, and the copies have started to drift: one also drops a trailing carriage return. I want one shared definition used everywhere, so blank handling stays consistent across the import paths and is fixed in one place.

In this file, the local `trimmed` strips spaces and tabs from both ends of a `string_view`. `ImportBuilder::category` uses it to build the lookup key for `byName`, and an empty key returns 0. The `orNone` lambda in `add` uses it to decide whether a text is blank and should become `noCategoryName`. The GEDCOM reader, the spreadsheet reader, the older-format reader and the user-choices parser each carry their own version. The user-choices copy also removes a trailing '\r' from the end. So I am replacing every local copy with the shared `trimBlanks` from `core/text_encoding.h`, not leaving near-duplicates in place.

Here the replacement should behave the same: spaces and tabs go, and the result is still copied into a `std::string` for the key. I still need to check that this file includes the header. I also need to check whether `trimBlanks` treats '\r' the way the user-choices key parsing expects. A test should confirm that " Name\t" and "Name" give the same category, that a name of only blanks gives 0 from `category`, and that `orNone` maps it to `noCategoryName`.